The file chooser accepts any name the user types. In read mode, a misspelled or missing file is handed on as if it were real. In write mode, an existing file is overwritten without any warning. When a chosen file cannot be read, the user has to retype its name from scratch.

What is wanted:
- Reading a file that does not exist is refused with a clear message, and the name stays in the box to be fixed.
- Saving over an existing file asks for confirmation first.
- After a failed read, the chooser reopens with that file's name filled in and selected.

Today okbut_Click checks only that the typed name forms a valid file name. If it does, the resulting path goes straight into state_.ProblemFileName whatever the mode. For reading, that means a typo reaches the loader and fails later with a less helpful error. For writing, it means silently replacing a file.

My plan is to check the target with QFileInfo right after the name is resolved. In Read mode, if the file does not exist, I show "There is no file <path>. Choose a file from the list, or correct the name." using ShownPath, then refocus and select Text1 and return without setting ProblemFileName.

In Write mode I ask with AskQuestion only when target.isFile(), so that a folder name is not taken for an existing file. If the user declines, I keep the name in the box the same way.

For the failed-read loop, the caller's retry logic can set state_.ChooserName to the bare file name. The constructor then consumes it: it clears the field so it cannot leak into a later opening, selects the matching list item if there is one, and fills and selects Text1. I block File1's signals during that selection, because the click handler would probably rewrite Text1 (in save mode it strips the extension). Text1 should keep the name exactly as given.

Existing tests need updating. Save-mode clicks on a listed file now meet a question box. The root-directory read test now expects the missing-file message and an empty result. The read-as-typed test must create the file first. New tests should pin down three things: the missing-name refusal, the overwrite question, and the name being offered again after a failed read.